Model fits and predictions called from Python currently take any gradient table. NaN or infinite b-values or directions pass straight into the model. They should be refused with a clear error that names the volume. A non-finite direction on a b=0 volume, which no model uses, should be accepted as a zero direction instead.

Today `gradient_table_argument` builds the table from the arrays and raises only if the table itself cannot be built. Entry points such as `dti_fit_restore_entry` and `shore_predict_entry` then hand that table to the model. So a NaN b-value, or an infinite component in a diffusion-weighted direction, reaches the fit or the synthesis. Scanners and converters often write junk directions on b=0 rows, and refusing those would be needlessly strict.

I add `model_gradient_table_argument`. It wraps the plain builder and runs `settle_model_gradients` over the table, raising a ValueError with the returned message. I keep it separate, not folded into `gradient_table_argument`, because only model entry points should pay this price; other users of the plain table keep today's behaviour. The settling decides b=0 rows by `is_b0`, so a b equal to the threshold counts as b=0 and its non-finite direction is zeroed. A finite direction on a b=0 row stays exactly as given. -inf is below every threshold but still refused. Each model entry point needs switching over. Tests should pin the exact messages and the zeroing.